The main window exposes every widget of the fields screen directly: side panels, fields, LEDs, score labels, internet boards, name labels. That makes MainWindow a large grab-bag and couples each caller to its internal layout. The fields screen should be owned by its own page object that the window hands out, so code outside the window reaches these widgets through that page. Behaviour must not change. The startup layout test and the program wiring, such as the keyboard filter on the first field, should keep working through the page.

Right now MainWindow offers accessors like sidePanel(n), field(n), leds(n), label(LabelId, n), internetField(n), internetName(n) and nameLabel(n) straight on the window. The startup test uses them to check that the fields screen is laid out for the saved game mode. GameProgram uses window.field(1) twice: to give FieldKeyFilter its target and to install that filter on the first field. The window has grown to hold every piece of every screen, and the fields screen is the clearest part to split out.

I am moving those widgets into a fields page class and giving MainWindow one accessor, fieldsPage(), that returns it. I could keep thin forwarding methods on MainWindow so callers need no edits. I won't, because the forwarders would keep the window's surface just as wide and hide the real owner. Instead each caller gets the page's header and goes through fieldsPage(). That covers this test file and the program setup. Other callers of the old accessors probably exist elsewhere and need the same edit; the compiler will list them. In the same area the window now gets the program folder through setProgramFolder, and MainForm calls showStartupTexts instead of showBanner. Both are probably there so the page can handle its own startup texts.

The test keeps the same checks for each mode case. Panel 1 and field 1 are always visible. Panel 2, field 2 and LEDs 2 follow the case flags. The score label and the internet boards follow their flags. Name label 1 reads "1. (Not Playing)" in mode 3 and "Player 1" otherwise. These checks must pass unchanged through the page to show the move changed nothing.